Pressing OK with a log file name or password that is too long shows an error but also throws away the drive power switches set on the page. Also, after confirming the password, the page can show outdated values. OK should still apply the drives, and the page should match what was saved.

Today apply_ok reads the page into pending and calls overlong_text_message. If a text is too long, it opens the error box and returns early. That early return also skips whatever apply_ok does after the password/commit branch, which is probably where the drive switches take effect, so a valid drive change is lost along with the bad text. I will drop the return and make the password confirm and apply_commit an else chain. An overlong text still opens the error box and never reaches take_typed_settings or write_settings_file. Anything after the chain now runs as well. I still need to check that nothing there depends on the text being valid.

The second problem is in the password path. While the confirm dialog is open, a page rebuild can refill the entries from the old record. After take_typed_settings stores the new values, I will call show_stored_settings so the page reflects the record that is about to be written. Tests should cover both cases. First, an overlong log file name together with a toggled drive should show the error box, still apply the drive and write no settings. Second, a rebuild during the password dialog followed by confirming should leave the page showing the new values.